Our dialogs, such as Print, Settings and Save, don't react to the keyboard the way standard dialogs do. Pressing Enter doesn't trigger the main action, and Escape doesn't reliably trigger the cancel button. Each dialog should have a default button and a cancel button so keyboard users can confirm or back out without reaching for the mouse.

The print dialog builds its buttons as StyledButton widgets placed by twips coordinates. printButton is wired through clicked to printChosenReports. Nothing tells the dialog which button is the default action or which one backs out. Because these are custom styled buttons rather than plain push buttons, QDialog's own default-button handling probably doesn't apply to them. So Enter and Escape have nothing sensible to act on. The same pattern repeats in the settings, save, team and duo setup, about, start and row editor dialogs.

Rather than patching key handling into each dialog, I'll add one shared helper in the widgets folder, setDialogButtons, that takes the dialog plus an accept button and a cancel button. I'll call it in every constructor once the buttons are connected. Here that is printButton and cancelButton. In the about dialog a single close button serves both roles, so the helper has to tolerate the same button passed twice. A test should check that Enter clicks the accept button, that Escape clicks the cancel button, and that each still runs the slot it is already connected to.